The list that collects discovered network stations needs a hard size limit so a busy or misbehaving network cannot grow it without end. When it is full, the stations already queued must be kept and handed back oldest first. Clearing it must leave it empty.

I want a unit test that pins down how the station list behaves at its limit. It adds kMaxStations + 100 entries with serial numbers counting up from 0, then checks three things. Count() settles at exactly kMaxStations. The first two TakeOldest calls return serials 0 and 1. After Clear(), TakeOldest reports nothing is left. Because serial 0 is still first after the overflow, the test also fixes the overflow policy: once the list is full, new stations are refused and old ones are never evicted. That matters because the receiving code likely relies on the earliest replies surviving, so I check it in the test.

I compare +st.dwSerialNumber rather than the field itself. EXPECT_EQ takes its arguments by reference, and that field may sit in a packed record. The unary plus makes a plain temporary value for the comparison. Separately, the diagnostic exports now lock a recursive mutex around the shared cache. Whether the station list is reached from several threads as well still needs a look.